The hosted playing tests keep their own private helper that pumps the host's message loop until a condition holds, for up to five seconds. Other hosted tests need that same wait for parameter changes to reach the host's view, and a separate copy in each test file would drift. One shared wait should serve every hosted test, with the same timeout and behaviour, and these tests should use it. This is tidying with no change in behaviour.

Right now this test file defines `eventually` in its anonymous namespace. It checks the condition, pumps `juce::MessageManager` with `runDispatchLoopUntil (20)` between checks, stops once 5000 ms of waiting have passed, and then checks one last time. Two tests depend on it. One waits after a program change for "Siren Depth" to show 5.9. The other waits, after PURE TONE MID is chosen, for the depth to read 0 before it triggers the siren. The wait exists because the host's view of the parameters probably updates asynchronously, through the message loop.

I want to move the helper into `HostedPlugin` as a static member and call it as `HostedPlugin::eventually`. That class already provides static host-side utilities such as `pluginStateWithin`, so any hosted test can reach it without its own copy. I could instead keep the local version, or put a free function in some shared header. Keeping it here blocks reuse. A loose free function would be harder to find than a member next to the other host helpers. The helper has to stay a template over the callable, so its body belongs where the declaration lives. It must keep the same 20 ms step, the same five-second limit and the final check after the loop, so neither assertion's timing changes.

`HostedPlugin` needs the new member. Any other test file with its own copy of this loop probably should switch to it too, which still needs a look. No new test is needed. The two existing assertions here should pass exactly as before, and that is enough to show the move keeps behaviour the same.